The capture-archive save function takes its directory, plate and tag as plain string views and returns the path as plain bytes. Nothing in its signature says these are GBK-encoded. A caller could pass UTF-8 or other text and get mangled folder and file names. The signature should state the encoding so the compiler catches such mix-ups.

Today SaveCaptureImage takes std::string_view for directory, plate and tag, and writes the resulting path into a Bytes. Inside, these are decoded with GbkToUtf16 and re-encoded, so they are really GBK all along. The types do not say so. A UTF-8 plate, such as a literal from the tests, would compile and quietly turn into the wrong characters. I mean to use GbkView for GBK input and GbkBytes for GBK output, in this declaration and its definition. The picture stays a raw unsigned char pointer, because it is binary and not text.

Other code has to follow. SafeNamePiece and SafeFolderName need the same types. SafeFolderName's dot-and-blank check reads through bytes(). std::to_string becomes DecimalText, so the counter joins as GBK. The frame builders that take text also move to GbkView. The tests should build paths through GbkBytes and check that names, counters and suffixes stay byte for byte the same as before.